The set of live primaries that node-wide work goes to is computed by two separate hand-written loops. One is in the fullscan watch setup, the other fills a vector for node-wide commands. They should come from one place so they cannot drift apart in which nodes they pick or in what order.

Right now `takePrimaries` sizes `watch->primaries` for every node (at least one slot). It then walks `cobj->nodes`, calling `kelvoClusterNodeIsLivePrimary` on each index and appending the matches while bumping `watch->count`. `livePrimaries` runs the same loop but pushes into a `std::vector`. If the rule for which nodes count, or their order, ever changes in one place and not the other, a fullscan would hold the cluster to a different node set than the one node-wide commands use.

I'll put the loop in a single helper next to `kelvoClusterNodeIsLivePrimary`. It writes indexes in node order into a caller buffer that has room for every node and returns the count. That shape fits both callers. The watch already owns an emalloc'd array, and the vector can be sized to `cobj->nodes` and then resized down. Returning a vector would force an extra copy into the emalloc'd array. When there are zero nodes the count is 0 and nothing is written; the buffer still has its one slot. A test should check that both paths give the same indexes, in order, with a non-owning or failed node left out.